The ZIP code cannot handle files of 4 GiB or more. ZipFile refuses them, and the reader keeps sizes in 32-bit fields, so it cannot open ZIP64 archives made by other tools. It also misses archives that carry a program in front of them or extra bytes after them, and it treats entries made on MS-DOS or NTFS as files when only their folder attribute marks them as folders. I want large files to be zipped and unzipped. I want the plain 32-bit form kept wherever it is enough, so small archives stay as they are today. I also want archives whose entries overlap each other refused.

Today the writer emits versions 20 and plain 32-bit sizes. It throws ZipError once the data or its packed form reaches 4 GiB, which is why ZipFile answers no for such files. On the reading side, Entry holds compressedSize and uncompressedSize as uint32_t, so no ZIP64 value fits anywhere. The Reader constructor's comment says nothing about how it finds the end record, and nothing about bytes before or after the archive.

The writer has one awkward constraint. The local header is written before the data, and whether the entry needs a ZIP64 extra field has to be fixed then. Patching the header afterwards can fill in sizes, but it cannot grow the header by an extra field. So the caller has to tell me the size up front, and NewEntry gains a uint64_t size. I could always write ZIP64, but that changes every small archive, and some old readers dislike it. So ZIP64 is chosen only when the size, or a packed size that deflate could inflate past it, could reach 0xFFFFFFFF. That is the marker value, so an entry of exactly that many bytes already needs the ZIP64 field. In the ZIP64 form I write versions 45, the extra fields, the ZIP64 end record and its locator. Otherwise the output stays at versions 20 with no ZIP64 record. If the file grows while it is read and outgrows the chosen form, I still throw ZipError the moment that happens, rather than write a broken header.

For reading, the sizes in Entry become uint64_t and I add localHeaderOffset beside dataOffset. The rule for ZIP64 fields follows where the markers are. A value comes from the ZIP64 extra field only where its 32-bit field holds the marker. If the marker is there with no ZIP64 field, the marker is the value itself, a real 4 GiB − 1 entry. A ZIP64 field beside a plain value is ignored. A ZIP64 field too short for the markers it must answer is an error. The tests should pin all of these cases, including that an entry read with the marker as its size fails on extraction because its data is short.

To find the end record, I search backwards over 65535 + 22 bytes, which covers its largest comment. A candidate is accepted only when the directory it points to lies inside the input and starts with a directory record signature. That skips a fake end record among trailing bytes, and bytes after the accepted record are never read. For a prefix such as a self-extractor stub, the directory sits right before the end record rather than at the stated offset. I take the difference as a shift and apply it to every offset, reading nothing else of the prefix. A test should append junk holding a fake end record and prepend a stub, then check the entries still extract.

With 64-bit offsets and shifted positions, I also want to refuse entries whose byte ranges overlap. The header comment already promises that every entry's data lies inside the archive, and it now also promises that no two entries share bytes. isFolder widens to the MS-DOS or NTFS folder attribute 0x10, with host 11 named in the comment.

Other code has to change along with this. ZipFile must fill NewEntry::size from the file, and its documentation must drop "4 GiB answers no". UnZipFile's comment should say what the reader now takes and refuses. Every place that narrows compressedSize or uncompressedSize into 32 bits probably needs a look too.